The console display's scroll bars and the corner between them show up as a blank white-on-black band. They should look like normal scroll bars in the window's usual colours, the way a real console window's do. Only the screen area itself should stay black with white text.

Right now the TConsoleDisplay constructor takes the widget's own palette and sets Base and Window to black and Text and WindowText to white. It then applies that palette to the whole QAbstractScrollArea. Child widgets inherit palettes, so the scroll bars and their corner widget pick up the black and white colours too. With most styles they come out as an unreadable blank strip. The fix is to narrow where the colours apply. I build the palette from viewport()->palette() and set it only on the viewport, which already has autoFillBackground enabled. The scroll area and its bars then keep the application palette. I prefer this to styling each scroll bar back to default, because that would fight inheritance and break if the theme changes.

The catch is anything that reads palette() from the scroll area itself rather than from the viewport. If the paint code takes its text or background colour from the widget's palette, it would now get the window colours. That code still needs a look, and it probably should read viewport()->palette() instead. A test should check two things. The viewport's Base and Text should be black and white. The scroll bars' palette should match the application default.